A window's saved placement can hold sizes far beyond the screen, up to the largest integer, or negative ones. Restoring it today can give a window bigger than the display. Restored width and height should be held to the screen's size, and negative sizes should become empty.

RestoredBounds already clamps the saved left and top against the screen, and it centres the window instead when any value is missing. The width and height from a TSavedPlacement probably pass through unchanged, though. So a stored width of 20000, or INT_MAX for both, comes back as-is. A negative size does the same, and it may also upset any arithmetic done on left plus width. I want each dimension held between zero and the matching screen dimension. I clamp each one on its own rather than centring, which keeps the saved position.

The edge cases are the extremes. INT_MAX must not overflow when it is compared or added, and INT_MIN and -5 must become 0. A size exactly equal to the screen's 1024×768 stays, and an in-range 640×480 stays. I will add a table test at left 10, top 20 that checks each case. The settings side gets a similar range clamp for DefFontSize elsewhere.